The HAZ cooling-time profile draws wrong values. On the thin-plate scheme, points at the outer edges of the 700 °C zone never heat past 850 °C, yet they get a cooling time, apparently measured from where the crossing search began. When the section through the source never reaches 700 °C, as deep under a body, the zone edges are meaningless and nothing says so. I want such points left as gaps in the curve, with the x axis still spanning the whole zone and a line saying how many points were left out. A missing zone should be explained in one message. If the dialog's own point never cools through the interval, give one message and draw nothing.

Today `compute_haz_profile(y, z, T_from, T_to, n)` finds the peak at the dialog's point (y, z) and its 900 °C front and rear crossings, and takes their midpoint as `x_mid`. It sets the zone edges `y1`/`y2` with `find_half_width` and `find_half_width_other_side` at 700 °C, searching out to the bounds from `width_range`. For each `yi` between the edges it searches for the rear T_from and T_to crossings from that shared `x_mid`. The only rejection is a crossing that lands on `rear_search_end` (-8000), or a velocity that is not positive. A point whose peak stays below T_from is never caught: the search starts from a place that has nothing to do with that point's own peak, and what comes back becomes a plausible-looking number. The current test only asks for `t >= 0`.

The fix is to stop sharing `x_mid` and give every profile point its own cooling time, with a status, through the per-point computation the sweep windows now use (`cooling_time_at_point`, which tells `peak_below` apart from a real result). A point that does not reach the interval becomes NaN and is counted in the profile's gaps. With each point finding its own peak, the `y` argument has no job left, so the signature drops to `(z, T_from, T_to, n)`. I rejected two other paths. Patching the `rear_search_end` test with more sentinel checks would keep guessing from coordinates. Flooring the time, as the energy window once did with 0.01 s, draws false martensite. Cutting the x axis down to the reached points is wrong too, because the axis should show the zone as it really is.

The zone edges need a found or not-found state of their own. I'll pull them into a zone value with `y1`, `y2` and `found()`. That value also needs a failure text that names the section (x=0, z, in cm) and says it does not reach 700 °C, so there is no heat-affected zone. It is reachable on its own, so a test can ask for it at z=0 and at z=50.

In the window there are three cases. If the dialog's point itself does not cool through the interval, one message goes up and nothing is drawn: no text and no polylines. With never_cools, where T_to is 10, the message begins "The point (y=0.05 z=0 [cm]) does not cool to 10 [C deg.]". If the zone is not found, its text is the one message. Otherwise the curve is drawn in runs broken at the NaNs, x keeps spanning `y1` to `y2` inside the dotted frame, and the gaps note ("Not plotted: peak below 850 °C at N of 50 points") goes under the plot.

The edge cases come from the thin plate (`use_scheme(1)`). I expect six cold points at each edge, 12 in all, and both ends must be NaN: indices 0, 5, 44 and 49 are gaps while index 6 is not. The single red width-2 run should hold 38 points. Its first x should sit exactly where `p.y[6]` maps between the frame's left and right, which proves the axis was not narrowed. Each NaN must agree with `!reached()` from the per-point call, so the profile cannot drift from the shared definition.

The default-scheme test changes to match. It should check `zone.found()`, read the edges through `zone`, and keep the symmetry check and the 700 °C check at the edge. It should also say there are no gaps, and that every t is strictly positive. The preheat and energy windows get the same gap treatment in their own tests. I also render a picture of the gap case for review.